Parts of the source exceed the project's line-length limit and mix layout styles. Some long expressions and signatures run off the right edge, some short functions sit on one line while others do not, and enum and struct braces are placed differently. This file and its neighbours should follow one consistent layout so that reviews and side-by-side diffs read cleanly. Behaviour must not change.

In this file, three statements run past the width the rest of the code keeps to. They are the concatenation in DateWithBlankedZeros, the Text(FixedText::WeekdayLetters).substr call in WeekdayLetterOf, and the holiday condition in DateColour. The surrounding project has the same problem: long calls and signatures, one-line function bodies, and an enum and a local struct whose opening braces sit on the same line. The goal is layout only, and probably the result of the project formatter applied with a consistent configuration. I wrap each statement at an operator or call boundary. The continuation is aligned under the return expression, indented for the chained .substr, and indented under the if condition for the || chain.

Nothing here should touch logic. The concatenation order, the weekday % 7 * LetterBytes offset, and the Sunday, IsHolidayKind and SubstituteSchoolDay checks in DateColour all stay exactly as they are. I break lines rather than introduce temporaries or helper names, because that keeps the change purely whitespace and easy to verify. A line only moves where it actually exceeds the limit. Lines that still fit, such as the seconds computation in the astronomy code, stay as they are. The related files get the same treatment, along with braces on their own line for enums, structs and short functions. No test needs new assertions. The existing unit, UI and benchmark code should build and pass unchanged, and a formatter check over the tree should report no differences.